Windows fill sheet cells with numbers and dates, but today every cell is stored as a text. A number or date goes in as a string and is parsed back whenever it is read, formatted, sorted or exported. This costs work, and the loose parsing blurs what was typed: a code such as "0012" or "1.10" cannot be told apart from a number. Cells should be able to hold a number or a date as itself. Reading the text back must give exactly its plain form, codes typed as text must stay text, and export should write real values as numbers and dates whatever the column's declared kind.

Right now a `Row` keeps a `std::vector<QString>` of cells, and for their contents the sheet only knows `cellText`, `setCellText` and `cellValue`. `cellValue` goes through `parseNumber`, which is deliberately lenient. It trims, drops spaces and non-breaking spaces, and accepts a comma as the decimal point when there is no dot. `formatWithMask` parses the text again every time a masked column is drawn, and dates go through `formatDateText`. So a window that has a double in hand turns it into a string. Every later step then recovers the double by guessing, and no step can tell whether "007" was a code or a number.

I want a cell to hold a tagged value: empty, text, number or date. `setCellValue` stores a number or date directly, `cellContent` reports what is stored, and `cellDate` joins `cellValue`. `cellText` keeps returning plain text so existing callers keep working. For a number that text comes from `numberText`, and for a date from `dateText` as dd/MM/yyyy. `cellFormattedText` still applies the column's mask or date display.

The tempting shortcut is to let `setCellText` on a Number column store whatever `parseNumber` accepts. I reject that. It would quietly rewrite what the user typed: "1,5" would come back as "1.5", "007" as "7" and "1.50" as "1.5". Instead, text written to a number or date column becomes a value only when the value's own plain text gives back exactly the same string. That is, `numberText(numberOfPlainText(t)) == t`, and likewise for dates. Everything else stays text as typed. Reading stays lenient, so `cellValue` of the text "1,5" is still 1.5, and `cellDate` of "2024-03-05" still reads the date. `cellValue` of a date cell gives 0.

The edge cases decide what counts as "plain". The lone "0" is accepted. "-0", leading zeros, trailing fractional zeros, a leading plus, exponents, ".5", "5.", commas, spaces and the empty string are all rejected. Precision is bounded: "0.0001" and a 15-digit integer round-trip, but "0.00001" and a 16-digit integer do not. Dates must be two-digit day, two-digit month and four-digit year with slashes. A real calendar day is required, so 29/02/2024 is accepted and 29/02/2023 is not, and "05/03/0999" is rejected too. Writing empty text clears a value to Empty, and an invalid `QDate` reads back as "".

Several other things change with this. The free helpers (`colorFromLong`, `parseNumber`, `formatWithMask`, `isNumberMask`, `NumberMask` and the rest) move out of the sheet header into their own formatting header, which the sheet header then includes. The row's cell vector is replaced by a compact cells type. While I am in `Row`, I narrow `indent` and `height` to `qint16` and turn the flags into bitfields so rows stay small. Sorting has to compare stored numbers and dates as themselves, next to texts that merely read as such. Export must write value cells as numbers and dates even in columns declared as plain text, while text codes like "0012" stay strings.

Tests should pin down several things. A table of texts must show which are taken as numbers, and that each accepted one round-trips through `numberText`. The date parser needs accepted and rejected cases. On a sheet, a value written directly and one written as its exact plain text must both report Number or Date, and near-misses must stay Text with the lenient reads still working. A value overwritten by empty text, and a number put into a text column, need covering too. A sort by date must mix value dates with a text date. Finally, since compact row storage might track value cells in a fixed-width structure, I want a row with 70 value columns, then a further text column added after the values are written, checking every text and value survives past the sixty-fourth column.